With a SQLite database, several pooled connections can start write transactions at the same time. When that happens, one writer can fail because the file is already locked by another, even though both operations are valid and would succeed if run one after the other. Concurrent writes through the same database should wait their turn inside the process instead of failing. Read transactions should keep running in parallel, and PostgreSQL must behave exactly as it does today.

Today `ConnexionSqlite::debuter` runs `BEGIN IMMEDIATE` for writes and `BEGIN` for reads. `valider` and `annuler` only issue COMMIT or ROLLBACK. `Base::ouvrir` builds a factory lambda that opens an independent connection each time. Each connection is opened with `SQLITE_OPEN_NOMUTEX`, and nothing coordinates connections on the same file. Two threads holding different pooled connections can race on `BEGIN IMMEDIATE`, and the loser probably gets a busy error instead of waiting. I want writers serialized in the process, while readers go straight to `BEGIN`.

My plan is one `std::mutex` per database, created in `Base::ouvrir` and captured by the factory. Every connection from that pool shares it through a `shared_ptr` passed to `ouvrirSqlite` and the constructor. Making it a process-wide static would needlessly serialize unrelated database files. Adding `sqlite3_busy_timeout` alone would still leave writers spinning on the file lock. In `debuter(true)` I take the lock in a local `unique_lock` before `BEGIN IMMEDIATE`. If that statement throws, the lock is released as the stack unwinds. Only after it succeeds do I move the lock into the member `tour_`.

`valider` unlocks after COMMIT. `annuler` unlocks after the rollback and stays noexcept. It checks `owns_lock()` so read transactions and repeated calls are harmless. If COMMIT throws, the lock stays held until `annuler` runs. I need to check that callers do call `annuler` after a failed `valider`. The mutex is not recursive, so nested write transactions on one connection would deadlock; I should confirm nothing nests them. A test should run two threads writing concurrently and check both succeed. It should also check the lock is free after commit, after rollback, and after a failed BEGIN.